On Linux, the editor does not handle scaling properly. At a scale other than 100% the window opens at the panel's logical size, not at its real pixel size. Changing the scale while the editor is open leaves the window at its old size and waits for a tick to repaint it. While the editor is hidden, tooltips and the value readout stay up. When it is shown again it can display stale content. Closing the editor with a text entry open never reports the entry as cancelled. A value readout can survive a close and reappear on the next open. The window's size, visibility and contents should follow the scale and the host reliably.

Right now OpenWindow passes Width() and Height() to mImpl->mWindow.Open. DrawScreen falls back to a rectangle of the same size when it gets no area. Both are logical panel dimensions, not the pixel size of the surface at the current scale. That is fine at 100%, but at any other scale the X window is the wrong size, and a full present covers only part of the surface. The popup menu code that goes with this maps its anchor through PanelToWindow and scales its font with GetScale(), so there is a clear line between panel and window coordinates. I'll use WindowWidth()/WindowHeight() wherever the window or the surface is meant.

The window also has to follow a scale change made while it is open. I'll add a ScaleChanged handler that does nothing when the window is closed. Otherwise it hides the tooltip, because its position was computed at the old scale. It then resizes the window to the new window size and draws the whole panel right away with a full panel rectangle, Width()/Height(), rather than waiting for the next tick. If the window is hidden it skips that draw, since nothing would show it.

Hiding needs its own state. mImpl->mHidden is set false on open and on close, and it gets two transitions. Going hidden is idempotent: it drops the tooltip and resets mReadout, so nothing lingers for a user who can't see the editor. Going shown returns early unless the window is hidden and open. Because draws were probably skipped while hidden, it marks every control dirty and draws the full panel, so the surface is current before the exposure events present it. What triggers these transitions, most likely map/unmap handling in the run-loop client, still needs a look.

CloseWindow has two gaps. It clears mTextEntry without telling the control, so a control waiting for its entry never learns it was abandoned. I'll call TextEntryCancelled with the control, but only if an entry is open, and before the fields are cleared. It also leaves mReadout alone, so a readout showing at close would greet the next open. Resetting it there fixes that. The readout header is needed for these calls.

For tests I'm adding two small accessors: PresentCount(), forwarded from the window, and WindowHidden(). With them a test can check that opening at a non-default scale gives a window of the scaled size. It can check that a scale change on an open, visible editor causes an immediate present, and that the same change while hidden doesn't. Showing again should present once with everything redrawn, and showing when not hidden or not open should do nothing. Further checks: closing with a text entry open calls TextEntryCancelled exactly once; closing without one never calls it; a readout visible at close is gone on reopen; a second hide is a no-op.

Related work goes with this. The popup menu has to scale its font and anchor. The VST3 adapter gains a snapshot-at-scale port and an editor tick that flushes host notifications. A snapshot at a given percent probably depends on the size handling being right here first.